Scanned PDFs are read with an OCR model that does not follow the document's language, so a French scan heard with an English voice loses its accents ("bibliothèque" and "déjà" come out mangled). OCR should use the PDF's own declared language first, then the chosen voice's language, then English. When the right model is not installed, reading should still work with English, but the user should be told which language's model is missing and which tesseract package to install. When a PDF declares no language, the text already read should reveal it, and the remaining pages should be read with the matching model.

Scanned pages today probably go to tesseract with a model picked from the voice alone, or simply English. That is the wrong input. The voice says what the listener wants to hear, not what the page is printed in. A French scan read with the English model loses its accented letters, and the speech that follows is wrong. The PDF's own language metadata is the better signal when it is present. The voice language is a reasonable second guess, and English is the last resort because its model is nearly always installed.

The choice I want is a pure function. It takes the PDF's language, the voice language and the list of installed tesseract models, and it returns a small result: the model code, whether it fell back, and the code that was wanted. Keeping it free of I/O lets a parameterised table pin down its behaviour. A French PDF with an English voice gives "fra". A German PDF with a French voice gives "deu". No PDF language gives the voice's model, and with no voice either it gives "eng". Spanish with only deu, eng and fra installed gives "eng" with fellBack set and wanted "spa". Chinese wants "chi_sim". Norwegian Bokmål ("nb") maps to "nor". A language tesseract has no model for at all, such as Hawaiian, is a different situation from a missing package. There is nothing to install, so I move on to the voice's language quietly, with no fallback flagged. Both kinds of mapping need care: the ISO 639-1 to tesseract codes (including nb to nor and zh to chi_sim), and the tesseract code to package name, where the underscore becomes a hyphen (tesseract-ocr-chi-sim).

When the fallback happens, the user deserves one clear sentence. It should name the model used, the language that was missing, and the exact apt-get command. I'll put that text in its own function so the wording is fixed by a test. It should read, word for word, "Scanned pages were read with the English OCR model: the Spanish one is not installed (sudo apt-get install tesseract-ocr-spa)." A second check confirms the Chinese package name.

Many scanned PDFs carry no language at all, so metadata alone won't fix the French scan. The practical approach is to read the first page with whatever model was chosen and run language detection on that text. If it points to a different language with an installed model, I return that model for the remaining pages. If the text is too short to tell, as with a page of just "Chapitre 2", or the text file is missing, I return nothing and reading carries on with the current model. That is why the result is optional. Detection presumably reuses the existing PDF-language code, which still needs a look to confirm it handles OCR noise from the wrong model.

The end-to-end test needs tesseract with the French model, and it skips when "fra" is not installed. It builds a scanned PDF with a paragraph of accented French and a second page holding only a heading. It renders and OCRs page 1 with English, then asks for the next model and expects "fra" with no fallback. It then rereads page 1 with that model and checks that bibliothèque, déjà, fenêtres and âgés all come through. Finally it checks that the short page and a missing file both give no switch.

Beyond the tests, the OCR pipeline must call the new chooser, consult the re-pick after the first readable page, and surface the fallback note to the user. The test file also gains includes for the page-OCR and PDF-language headers.